A few statements in the threading test that runs calls on two connections at once are longer than the line width the rest of the test code follows. They are the connection-string build, the SQLDriverConnect check, and the busy-counter check after SQLFreeStmt. They should be wrapped to fit the limit without changing behaviour. That keeps the file consistent with the other test and benchmark sources and lets formatting checks pass cleanly.

In the worker lambda of EntryThreads.CallsOnTwoConnectionsRunTogether, three statements run past the column limit. The first builds the connection string from kSqliteDriver and ini.path("t" + std::to_string(which) + ".db"). The second wraps SQLDriverConnect in SQL_SUCCEEDED. The third casts stmt and dbc to zolandm_stmt and zolandm_dbc and checks that both busy fields are zero. The other test, benchmark and engine sources are being rewrapped the same way, so this is a consistent reflow to the line width and not a logic change. I break after the assignment's equals sign and inside the SQL_SUCCEEDED call. I move the ++*failures onto its own indented line after the long if condition. That matches how the formatter handles the other files.

I want to make sure nothing semantic moves. The string concatenation order stays the same. The NOPROMPT connect still increments failures and returns on error. The busy check still increments failures when either counter is nonzero. The unbraced if body now sits on the next line, so I keep the indentation correct so that only ++*failures belongs to it. No test assertions change, and the existing test should pass exactly as before.